Several test and source files are out of step with the project's formatting style. Lines run past the column limit, include directives are out of order, and some one-line lambdas and functions are packed onto a single line, where the formatter would break them up. As a result, running the formatter produces a noisy change unrelated to any real work, and reviews get harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour and with every existing test still passing as before.

This test file holds tests for CAnimKnobEx, CKickButtonEx, LevelDetector, WaveView and CustomKnobView, along with a ViewCreationTest fixture that builds views from inline uidesc XML. The code is correct. What's wrong is the layout. The headless HeadlessFrame include sits between the CTextButton and CTextEdit includes, so the lib/controls group isn't in sorted order. Many lines also run past the configured limit: the case tables of float pairs, the makeOwned calls with eight constructor arguments, the template XML string, and the view-creation case table. In that table several entries' predicates are lambdas squeezed onto one line with several statements.

The root cause is simply that this code was written without the formatter being run on it. Other files are in the same state. The preset writer test, the fake connector, PluginGUI's syncBindingFromHost and createView, the PluginGUI test and the view-attribute helper all have over-long lines or one-line function bodies. One of them is contains(), which the formatter wants broken across lines. So this is a sweep, not a one-off fix. I'll handle all of these files together so that a single formatter run leaves the tree unchanged afterwards.

The code itself points to another option: raise the column limit, or wrap these regions in formatter-off markers so they keep their wide tabular shape. I'm rejecting that. The case tables don't line up in columns anyway, and exempting them would mean every future edit has to be hand-formatted. Accepting the formatter's output everywhere keeps its style as the single source of truth, even where the result looks a little less compact. The multi-statement lambdas in the view-creation cases do become taller, but they are easier to read that way.

There are a few traps to check in a purely mechanical change. First, splitting string literals has to keep their content byte for byte. Where the size attribute is broken as "size=\"50, " followed by "50\"/>", the trailing space must stay on the first piece. In the template XML, the break after "origin=\"0, 0\" " comes before the + viewXml concatenation. Adjacent literals merge at compile time, before the + is applied, so the resulting string is unchanged. Second, reordering includes can expose a header that isn't self-contained. Moving CTextEdit.h ahead of HeadlessFrame.h means whatever CTextEdit.h needs must now come from its own includes, so I need to confirm it still compiles on its own. Third, in the PluginGUI test, the if-with-initializer split keeps the `binding &&` condition on the following line. That changes only whitespace, not meaning.

No behaviour changes anywhere. The constructor arguments, the switch steps, the expected snapped values, the decibel mapping cases and the ButtonEventMode checks all stay the same. So no test expectations change, and no new test is needed to pin down a behaviour. The check that matters is that the whole suite builds and passes exactly as before, with the same set of tests.

To keep this from drifting again, I'll run the formatter over every file in the sweep, not just this one, and then check that a second run produces no further changes. That idempotence is what gives a clean baseline, so that later functional changes show up in review without formatting noise mixed in.